genhkl works out each reflection's equivalents, its systematic absence and its multiplicity. For every operator's image it scans the equivalents already stored, and that is slow when it runs over many reflections. We want it faster. Every output must stay exactly as it is today: the absence flag, the multiplicity, the count of equivalents, and each equivalent with its phase shift, in order. This must hold in all 230 space-group types and for non-integral and very large indices. Without that guarantee, a speed-up could quietly change the reflection lists that downstream refinements rely on.

Today genhkl first rejects any index beyond kMaxGenhklIndex (or NaN) as absent with no equivalents. It then marks non-integral or centring-absent indices. For each operator it builds the integer image and looks through the equivalents stored so far for h' or -h'. That lookup compares three components per entry against every earlier image, and it is the cost I want to cut. I will first move the current behaviour, unchanged, into genhkl_literal, splitting the range check and the centring test into helpers both paths can share. That gives me a reference to check the new code against.

The faster genhkl packs each image's three indices into one 64-bit word: 21 bits each, biased by 1<<20. Matching h' or -h' then takes one comparison each. Rotation entries are -1, 0 or 1, so an image is at most three times the largest index. Below kPackLimit (1<<18) every image fits its field. At or above that limit, up to kMaxGenhklIndex, genhkl has to fall back on the literal scan rather than pack wrongly. I expect the order and sign choices of stored equivalents to be the delicate part, along with the phase shift, which is taken as fmod of twelfths with a signed zero. Both paths go through one store_equivalents so they cannot drift apart there.

The test runs every reference group from symfix::load_groups over a -4..4 box. It adds near-integral and clearly fractional indices, and large ones on both sides of the pack limit: 262143, 262144, -400000 and 1e6. For each it asserts that iabs, mult, neq and each heq entry match genhkl_literal exactly. It needs no tolerance, because the results should be bit-identical.